The desktop dialog tests, PromptAnswers and ConfirmAndMessageGiveNoText, are skipped under Wayland because they rely on X input and on finding the dialog in a window list. As a result, prompt, confirm and message dialogs have no coverage at all on Wayland sessions. They should run there too and check the same answers, such as Return confirming, Escape cancelling and an emptied field giving empty text. Any crash in how dialogs get triggered under a headless compositor should surface rather than go unnoticed.

Today the Answer helper sends the "bg dialog" command and then waits for a window titled "wexlor" with session().FindWindow before delivering the keys. On Wayland no such window list is visible to the test, so both tests open with SKIP_ON_WAYLAND(kNoXInput). The compositor does give a newly mapped dialog keyboard focus, though, so keys sent through session().Xdotool should reach it once it has appeared. Without a window to watch, I can't tell when it is mapped. My plan is to retry: sleep 500ms, send the whole key sequence, then wait up to 2s on host().Reply(seq). After 8 attempts with no reply, the helper gives an empty Tokens, and the EXPECT_EQ then fails. Repeating the keys only works because every sequence in these tests gives the same answer when sent again. Return and Escape are plainly repeatable, and the sequences used for editing the field probably are as well, though that still needs a check. Any future sequence in these tests has to hold to that rule, and the helper's comment should state it.

Running under a headless compositor also reaches SyntheticTrigger, where the seat can have no pointer. Passing a null pointer device into gdk_event_set_device has to be avoided, so the device should only be set when one exists. With that done, I remove both skips so the tests check the same expected Tokens on X and on Wayland.